Several test files each keep their own copy of the same routine: start a program from the build, feed it input, wait with a time limit, and collect the exit code and output. The copies have already drifted apart. One shared helper should replace them, so every test runs external programs the same way.

Right now `lancia` builds its own QProcess. It starts the binary from OLMAVANTI_DIR_BIN, expects a start within 5000 ms, closes stdin and waits up to `limiteMs`. It returns -1 when the exit is not normal, along with stdout and stderr, in a local `Uscita` struct. The cli and rilascio tests carry near-identical copies with their own structs and timeouts. Those copies differ in small ways: one reports -1 on a crash and the others read exitCode blindly, and `Fatto` keeps only stderr.

I'm moving all of this behind `prova::eseguiProgramma` in a shared header that returns `prova::Esito`. Here I alias `Uscita` to it, so callers reading `codice`, `uscita` and `errori` compile unchanged. This file passes no input and keeps its own `limiteMs`. I should check that the shared helper still maps an abnormal exit to -1 and still fails the test on a timeout. Tests that compare exit codes rely on that.